Three-input grid lookups, both trilinear and tetrahedral, are evaluated one pixel at a time today. Each pixel goes through its own AVX2 or plain call, so converting whole images through a grid LUT (alone or behind input tables) costs far more per pixel than it needs to. I want an AVX2 path that evaluates whole runs of pixels, with samples at arbitrary input and output strides. Its results must be bit-identical to the existing per-pixel evaluators, including edge inputs, node-exact samples and tied rests. Grids with a single output, four-input grids, and machines without AVX2 keep working exactly as before.

Right now `cIpol3D` exposes `Eval3InputsWide` and `EvalTetrahedral16Wide`. Each takes one pixel and vectorises across that pixel's output channels. A caller converting an image has to loop and pay the full setup for every pixel: the fixed-point conversion of three inputs, the node offsets and the rests. Vectorising across pixels instead puts eight pixels side by side in 32-bit lanes and shares that setup. I'll add run evaluators with a stride-based signature. For the tail that doesn't fill eight lanes they fall back to the existing wide single-pixel functions, so that part stays exact by construction.

The hard requirement is exact equality with the plain evaluators, which means redoing their integer arithmetic in 32-bit lanes without overflow. ToFixedPos needs floor(t/65535). I'll compute it with the multiply-by-0x80008001, shift-by-47 trick on the even and odd lanes, which is exact for every 32-bit t. v×domain plus 32767 stays below 2^32 for domains up to 65534. Lerp16 divides a signed product by 2^16, and d×rest would overflow 32 bits. So I split rest into bytes and do two nested arithmetic shifts by 8 with the rounding constant on the low part, which gives the same floor while the products stay below 2^24. The step to the upper neighbour must be zero when the input is 0xFFFF, matching the last-node handling. The blend order has to follow the plain evaluator's, x first, then y, then z, or the roundings differ.

For the tetrahedral case I sort the three rests with max, min, and sum minus both. The step choice comes from comparing each rest against r1 and r3. When two rests tie, the node that the tie decides gets zero weight, so either axis gives the same answer. The weighted sum can reach about 2^35, which is too large for 32-bit lanes. I'll do that part in doubles, four lanes at a time, and truncate (sum+32767)/65535. The sums are exact integers there, and the quotient can't round across an integer. This needs a careful check against how the plain code truncates negative values.

I fetch the node samples with 32-bit gathers, each reading channels c and c+1 together, and split them into low and high words. With an odd channel count, the last channel is read from the pair ending on it, so no gather reads past a node's last sample, which could be past the grid's end. That is why the run path needs at least two outputs. Scattering the results back to strided outputs goes through an aligned store and a scalar loop, which is fine given the rest of the work.

Around this, `CalcRunEvaluator` returns a run function only for three inputs, two or more outputs, a non-empty grid and AVX2 permission. `cLUT` stores it next to `gridEvaluator`, swaps it, and gains `EvalRun`. That uses the run path when the LUT is the grid alone, or the grid behind input tables; for the latter it applies the tables over chunks of up to 64 pixels before running the grid. Any other combination loops the per-pixel evaluator.

The tests should extend the existing plain-versus-wide comparison. They should add three-input shapes covering small and large point counts, odd and even output counts, and both interpolation modes. Each case's inputs should include edge values, node-exact samples with a zero rest, and ties. The test then runs the run evaluator over the whole buffer, with a pixel count that is a multiple of eight, and requires every output to match the plain one.